On machines where the OpenGL driver is a software rasterizer, such as Mesa's llvmpipe, softpipe or swrast (for example under xvfb or in VMs without a GPU), the player still draws video through mpv's OpenGL renderer when output is left on automatic. Every shader pass then runs on the CPU, which makes playback needlessly expensive. A player whose output was chosen automatically should notice this and fall back to software-scaled output, with no interruption to the item being loaded. A player explicitly asked to use OpenGL should keep using it. The startup milestone for the first drawn video frame should still be recorded.

Today the constructor picks OpenGL or software once, through wantsOpenGl(output). When it picks software it builds an MpvSoftwareRenderer inline, and its frame callback queues noteFrame through a QPointer. The driver is not known at construction time, though. It only becomes known on the render thread once the renderer's createContext runs with a current GL context. So the decision has to be revisable later. I move the software setup into startSoftwareOutput, which both the constructor and a new useSoftwareOutput can call, and I record in m_outputAutomatic whether the choice was the platform's. The renderer checks GL_RENDERER. When a software rasterizer shows up and the player is automatic, the renderer stops creating an mpv context, clears its framebuffer so nothing undefined shows, and queues useSoftwareOutput onto the player's thread. I don't tear mpv's render context down mid-flight, because none was ever made.

useSoftwareOutput returns early if the player is already in software. Otherwise it clears m_openGl, starts the software renderer and emits outputChanged, which lets the surface drop its framebuffer item and show the image frames instead. There are edge cases. A file may be held at on_preloaded waiting for a surface, so I call releaseHeldOpening. A load may have been held back entirely, so I issue it if m_hasItem and !m_issued. Both of these happen only once m_surfaceReady is true. The on_preloaded hook stays registered, which is probably harmless once the opening is released, but it still needs a look.

The FirstVideoFrameDrawn mark currently sits in noteFrame for software only. It is more accurate in the surface's updatePaintNode, where the texture is actually uploaded, so it moves there. The GL test should run under xvfb with both Output::OpenGl and Output::Automatic. Each should show a colourful middle pixel, and only the automatic player should end up in software.